The self-extractor only turns the typed password into Windows-1252 bytes, and it refuses any password with a character outside that code page. The packer can now write archives whose password is stored differently depending on the chosen encryption, so some archives cannot be opened this way. The extractor also gives the user no say when a file of the archive already exists in the target folder. Wanted: any archive the packer makes opens with the same password. Existing files are replaced only after the user agrees in the window, or, in silent mode, only when /O is given.

Right now `Run` calls `AnsiPassword`, which converts the typed password to code page 1252 with `WC_NO_BEST_FIT_CHARS`. If that conversion is lossy it reports "Das Passwort enthält Zeichen, die im Archiv nicht vorkommen können." and stops. Otherwise it hands the single byte string to `SfxExtractAll`, then wipes and frees it. That fit while every archive used the 1252 form. The packer now passes the encryption to `ArchivePasswordBytes`, so the byte form depends on the method. It also warns that ZipCrypto with non-ASCII characters behaves differently on Linux and points to AES-256 as the alternative. An archive protected with UTF-8 bytes cannot be opened by a stub that only knows 1252, and it is wrong to refuse a password just because it has no 1252 form.

I don't want the stub to guess the method up front, so I build both byte forms and let the extraction code choose per entry. `PasswordBytes` takes a code page. For UTF-8, `WideCharToMultiByte` accepts neither the best-fit flag nor the used-default pointer, so those become 0 and NULL there. The two results go into an `SfxPassword` with `Ansi` and `Utf8` members. A missing 1252 form is no longer an error by itself; it just leaves `Ansi` NULL. The extraction code still needs a look to confirm it handles a NULL `Ansi` on a ZipCrypto entry as a wrong password and not a crash. A missing UTF-8 form can only come from a failed allocation or an unconvertible string, and I map that to `SfxWriteFailed`. `FreePassword` wipes with `SecureZeroMemory` over `strlen` and frees, and it tolerates NULL. I wrap all of this in `Extract` so the retry path can reuse it.

For existing files, `SfxExtractAll` gets a replace flag and returns `SfxExists` with the entry name in the detail buffer. The job gains `Replace`, set by `/O`, matched case-insensitively with `_wcsicmp` next to `/D=` and `/P=`. In `Run`, a first `SfxExists` leads to `AskReplace`. That function returns FALSE when silent or when replacing is already allowed. Otherwise it shows a Yes/No warning naming the file, with No as the default button, so a stray Enter keeps the user's files. After Yes I set `Replace` and extract again.

The alternative would be a callback asking per file from inside the extraction loop. That drags UI into the extraction code. One question covering all existing files matches the silent switch and keeps the extraction code free of dialogs.

Edge cases: the retry repeats the whole extraction, including password checks. I need to confirm that `SfxExtractAll` detects `SfxExists` before writing anything, or at least that a rerun over partial output is harmless. The message text is built with `_snwprintf` into a buffer of `DETAIL_SIZE + 256` and terminated explicitly, because `_snwprintf` does not terminate on truncation. In silent mode without `/O`, `SfxExists` falls through to the normal report, so the exit code is non-zero and the detail names the file. The header comment must mention `/O` and the window question. `SfxStatusText` probably needs a text for `SfxExists`.

Tests should pin down the following. A 1252 password still opens a ZipCrypto archive. A password with characters outside 1252 opens an AES archive instead of being refused. Silent extraction over an existing file fails non-zero and leaves the file untouched. The same run with `/O` replaces it. Answering No in the window keeps the file and reports the conflict.